The team and VLAN commands (team create, dissolve, add, remove; vlan add, remove) print their progress straight to standard output. The tool is gaining a `--json` mode that must print exactly one JSON object on standard output, even when the command fails. These commands would mix plain sentences into that output, so a script reading it could not parse it. Their narration should follow the same output rules as the rest of the tool: readable text in normal use, and nothing that breaks the single JSON object under `--json`. The normal text itself should stay as it is.

Today every team and VLAN command writes to `std::cout` directly. That covers the opening line ("creating team … with", "dissolving team …", "adding VLAN … to …") and the closing confirmation. `std::cout` is also the stream these commands hand to `StageEdits` and `ApplyAndCommit`, so whatever those helpers report goes to standard output too. That was fine while the tool only spoke to people. With `--json` promising one JSON object on standard output, also on failure, any of these sentences would land in front of or around that object and break it.

The rest of the tool is moving to a shared console layer. `SetCommand` and `SaveCommand` now take their text stream from `console::Text()` and record structured fields through `console::Document()`. I want these six commands on the same path, so that one place decides where human text goes for the whole process. Where the text ends up under `--json` is up to that layer, and I still need to confirm how it handles it. The simplest move is to include `console.h`, drop `<iostream>`, and send every write that now goes to `std::cout` to `console::Text()`. That includes the stream argument to `StageEdits` and `ApplyAndCommit`.

One alternative is to thread an `std::ostream &` parameter through each command, the way the helpers already receive one. That would mean changing every signature and every caller in the command table for something that is really process-wide state. Another is to bind a local reference once at the top, as `SetCommand` does with `out`. That would work, but these functions are short and each already writes through several separate statements. Calling `console::Text()` at each point keeps the edit mechanical and the wording unchanged. Either way, I'm counting on `console::Text()` returning the same stream every time. `TeamCreateCommand` builds one line across a loop, writing " N (name)" per adapter and then ":\n" in a later statement. If successive calls returned different streams, that sentence would split apart.

Failure paths need attention. `TeamCreateCommand` and `VlanAddCommand` throw `Failure` after `ApplyAndCommit` when the new handle is still 0. By then, text has already been written, including the opening line and whatever `StageEdits` and `ApplyAndCommit` reported. Under `--json`, the error object has to be the only thing on standard output. So the console layer has to keep this earlier text from reaching standard output in that mode, whether it holds it back or sends it elsewhere. I'll check that it does before relying on it. In plain mode the output should read exactly as before, since none of the strings change.

I'm not adding `Document()` fields such as "changed" or "target" to these commands in this step. Their JSON object will carry whatever the shared code supplies, and that is worth revisiting later. I also need to check that nothing else in these commands still reaches `std::cout` or `std::cerr` directly. The helpers take the stream they're given, so they should follow the new routing without changes.

Tests should cover three cases. First, `team create`, `team add` and `vlan add` run with `--json` should produce standard output that parses as a single JSON object. Second, a forced failure, such as a team whose handle stays 0 or removing the last member of a team, should produce standard output that is only the error object with its message and exit code. Third, without `--json`, the text should match today's output byte for byte, including the adapter list on the team-create line.